The seed generator writes starting corpora for the doze, slideshow, PE and diff fuzz targets. It writes nothing for the update package reader, so that fuzzer starts from empty or random input. Random bytes almost never form a well-framed changes stream, and random file names never match the fuzz file tree, so the patch, add, delete and replace paths are rarely reached. I want the generator to also write a few valid changes streams, fitted to the files in the fuzz tree, so the fuzzer starts inside the interesting code.

Right now main builds the existing seed folders under root and ends with the diff pairs, where each seed is old text plus a difference from MakeDifference, saved with Save. The update package reader's fuzz target shares a fixed file tree, from fuzz::UpdateTree, with a name and contents per entry. A useful seed has to name files that exist there and carry fingerprints that match their bytes. Otherwise the reader probably stops at its first check and never applies anything.

So I add an update_package directory and build the streams with the real TUpdatePackageWriter instead of hand-packing bytes. That keeps the framing in step with the reader if the format changes. A fingerprint helper makes a TFileFingerprint from CRC32Of and the size, which means including aCRC32.h. A record helper fills in a TChangeRecord's name and old and new fingerprints. For the patch entry I diff tree[0]'s contents against a short new text with MakeDifference, as the diff seeds already do. One section then holds a patch of a.txt, an add into a nested backslash path, a delete of b.bin against tree[1], a replace of sub/c.txt against tree[2], and one unknown entry of kind 9 that the reader should skip. Together these cover each action, path separator handling and the skip path.

The first byte of each seed is a flags byte, which the fuzz harness probably reads to pick a mode. I write three variants. Flags 0 is the plain section. Flags 1 adds a delete of missing.txt, which should be harmless. Flags 3 adds a patch of gone.txt whose fingerprints match nothing in the tree. That patch should fail and undo the earlier steps, so the rollback path gets a starting point too. The exact meaning of the flags bits needs to match what the harness does, and I should check that before relying on it. Note that tree[0], tree[1] and tree[2] are taken by position, so the tree must keep at least three entries in that order.

A check worth keeping is that each written changes file, run once through the fuzz target, reaches apply. For flags 0 and 1 it should finish cleanly, and for flags 3 it should roll back. If one of them is rejected at parse time, the seeds are drifting from the reader.